Tab and Shift+Tab in the data grid do not move the way users expect. Walking past a record's last cell, or past the new row's last cell, should go to the next row's first cell, never back round to the top. Tab inside an editor should end the edit and move on without opening the next cell's editor, so passing a date cell pops no picker. A value the column cannot read should be refused with a message that names the field by its column caption, and the focus must not get lost while a typed cell is stored. The grid's keys also need documenting.

Today the grid leaves Tab and Shift+Tab to QTableView's own cursor movement, and an editor's Tab closes with EditNextItem, so the next cell opens straight away. For a date column that means the picker pops up just because the user walked past it. At the end of the table the built-in movement does not stop where this grid wants. The header also says nothing about which keys do what. I plan to override moveCursor and route MoveNext and MovePrevious through nextCell and previousCell. Those use edgeColumn and neighbourColumn to find the first or last column and the neighbouring column, step row by row, and never wrap to the top.

closeEditor will pass NoHint to the base class for next and previous, still emit afterColEdit, and then set the current index itself. The next cell is only edited once the user types into it.

Storing the new row re-reads the rows, and that forgets the column. So currentChanged has to put the column back after the source moves.

For typed values I am adding isReadable, which checks a value against a store::FieldType, and refuseUnreadable, which shows a message. The data source names fields by caption, so shareCaptions hands the caption of each column that has a data field, simplified, to the source whenever the columns or the source change.

A committing_ flag marks that a typed cell is being stored, because a message box can steal the focus mid-commit. Esc outside an edit undoes the row's unwritten changes.

Tests should pin down several things. Tab from the last cell of a record lands on the next row's first cell. Tab from the new row's last cell stores the row and lands on the next new row. Shift+Tab never wraps. Passing a date cell opens no editor.